Storing a long result line in the results table is costlier than it needs to be. When a line is long enough for the server to compress it, the server uses its default compression, which is slow. We want such lines compressed more cheaply wherever the server supports it. Migration step 5 must still succeed on servers that lack that support.

Step 5 already targets the cost of large lines. It drops the generated expression on code, so add_results keeps each new line's parsed object beside its link and the insert reads that object, not the text. It also sets work_mem to 64MB on add_results, so a call's sorts and the triggers' transition tables stay in memory. What it leaves alone is how line is stored. A long line still gets the default compression on insert, and that compression costs real CPU on a hot path. I'll switch the line column to lz4, which compresses much more cheaply. As I understand it, this affects only newly written values, so existing rows need no rewrite.

The catch is that a server built without lz4 rejects SET COMPRESSION lz4 with feature_not_supported. Left unguarded, that would fail the whole migration step. So I'll run the ALTER inside a DO block that catches only that error and does nothing, which leaves those servers compressing as they did. Other errors still propagate. I'll extend the step's comment to cover the change. A test should check that step 5 applies cleanly and that the line column reports lz4 where the server supports it.